When a script sets a setting from the command line, the value text goes straight into the list-view commit. That path expects values the window has already restricted to valid choices. Script input is never checked for being a valid value, so malformed text can be accepted or fail unclearly. The set command should reject invalid values with a clear error.

Right now cmdSet looks up the row whose key matches args[2] and hands args[3] directly to ListViewValidate, then stops if the result is refused. ListViewValidate was built around the window, where the user can only pick or type values the control already allows. A script gives arbitrary text, so nothing strict happens before the commit. Unparsable or out-of-range text probably slips through or produces a confusing refusal.

I want a strict check of the text against the field's type before ListViewValidate runs. It should return either normalized text or an error, and the command fails with that error. The normalized text is what gets committed. I'd rather not make ListViewValidate itself stricter, because the window path depends on its current behaviour. The new checker takes cat, the field, the key and the value text. Tests should pin three things: invalid text for a typed field fails with the checker's message and leaves the file unchanged, valid text still commits, and normalized text is what gets stored.